Loading a large XML document costs far more memory than it should. Each parsed node is heavy, and a document can have millions of them. The byte-order-mark path of LoadFromStream also keeps the whole raw byte buffer alongside the decoded text. Node memory should shrink, and a large file should not sit in memory twice during loading. Callers of the node's value accessor must still see the same results as before: nothing assigned, null, or text. Documents that are large today should load without exhausting memory.

Today every TKwXMLItem stores its value as a TVariant FValue, its text in an optional string plus a null flag. Its child list TKwXMLItems derives from TObject and has a virtual destructor and a virtual Clear. That adds per-node overhead that multiplies across millions of nodes. The list is embedded by value in every node, so its vtable and base-class state are paid for each time. I will make TKwXMLItems a plain non-virtual class. I will delete its copy operations, because it owns its nodes and a copy would free them twice.

For the value, I will store a plain String plus two bools, FValueAssigned and FValueNull. I will place the bools next to FKind and FLevel so they pack into existing padding. Value() then builds a TVariant on demand: Null when FValueNull is set, the text when FValueAssigned is set, and an empty variant otherwise. SetValue takes the string, HasString and IsNull from the variant. The accessor now returns by value instead of by const reference, so any caller holding a reference needs checking. The parser's in-place append moves onto the String directly and sets both flags, which stays linear. That makes TVariant::Append and its rvalue constructor unused, so I remove them. ProcessAttributes and GetTagXMLValue also switch to the raw string.

In LoadFromStream I will read only the first three bytes to detect the BOM, then read the rest into one buffer that carries the leftover prefix bytes. Tests should check that a value round-trips as unassigned, null, and text, that multi-chunk text concatenates, and that each BOM variant decodes correctly, including streams shorter than three bytes.